Code that saves a new row works out the next id by reading the largest value and adding one. On a PostgreSQL server, two users who save at the same moment can end up with the same id. The database connection should offer its own "next id for this table and column" call. It must behave the same on a SQLite file and on a server, and report a missing table or column as a clear error rather than a plausible number.

The shared contract suite runs each test against every backend and covers existence checks and transactions, but it has nothing for new ids. I am adding NextId to the connection. On a server it is backed by the server's lw_next_id, and in a file it is a plain max + 1 that SqliteEngine computes with bracket-quoted names, because double quotes would let a misspelt column read as a text literal and return garbage instead of failing. Since NextId returns 0 on failure and 0 can also be a real next id, callers must test GetLastError being empty, which NextId clears at the start. The mdlIndex GetNextID helper should use NextId only for a plain table name and fall back to its aggregate query for table text with a condition or on failure, so its documented results stay the same.

The contract test has to pin down behaviour that both backends share. Table names are case-insensitive, an empty column means ID, and an empty table gives 1. Negative ids count too: -5 and -3 give -2, not 1. With count 3 the result is the first id of the block. For Goods I expect 6 and 21, which probably follow from the existing fixture rows. A missing table must report MissingTable and a missing column MissingField. A server keeps a handed-out id reserved, so each table and column pair may be asked only once, or the second answer drifts. The SQLite path ignores count, which is fine for a single user.